The fuzz targets each carry their own copy of the same test plumbing. That includes a silent run window for backup and restore, the backup-medium folder outside the program folder, a helper that writes one input file onto that medium, and the libFuzzer initialisation hook that starts the harness. The restore target, the descriptor target and the seed generator repeat these almost line for line, so any fix has to be made in several places. The goal is one shared copy in the fuzz support code, used by every target, with each target behaving exactly as it does now.

Today the restore fuzz target defines, inside its anonymous namespace, a QuietView class that overrides every backup::RunView method with an empty body. It also defines a medium() function whose function-local static builds fuzz::outside() plus "/medium" once and creates that folder. Its writeMedium(name, bytes) opens a file on the medium with truncation and calls fuzz::fail when the open or the full write fails. Finally it has an LLVMFuzzerInitialize that calls fuzz::start(). The descriptor target has its own medium(), a writeMedium that always writes one fixed Name, and another copy of the same initialise hook. The seed generator has a third QuietView. None of this varies between targets. The only real differences are the fixed file name and the detail passed to fail: the restore target passes the name, and the descriptor target passes nothing.

The need is pure consolidation. Three or more copies drifting apart is a risk. A target that adds a new RunView override in one copy and forgets the others will fail to compile, or worse, behave differently. So I want one medium() and one writeMediumFile(name, bytes) in the fuzz support namespace, with QuietView declared in the shared header. The header then has to include backup/runs.h so the class can derive from backup::RunView. I'm calling the helper writeMediumFile rather than writeMedium so the name says it writes a file. I'm giving it the name parameter the restore target already needs, and the descriptor target can pass its Name. For the failure detail I'll use file.fileName(), the full path, which serves both callers better than either old form.

I could leave LLVMFuzzerInitialize in each target and only share the helpers. But every copy is the same two lines, and libFuzzer finds the hook by its extern "C" name regardless of which translation unit defines it. So I'll define it once, at the bottom of the support source file, outside the fuzz namespace. The catch is that every target must link the support file and none may keep its own definition, or the link breaks on a duplicate symbol. I need to check every fuzz target, including ones I'm not otherwise touching, for a leftover LLVMFuzzerInitialize. Any target that did more than call fuzz::start() in its hook would have to move that work to its first input. I'll say so in a comment beside the shared definition.

Behaviour to keep: medium() is still lazily created once per process through a static, and the restore target still removes the medium recursively and recreates it per input before writing. The descriptor target never clears the medium, so files from earlier inputs stay on it as before. Since medium() uses outside(), it must not be called before start(). That holds, because the hook runs before any input.

Other edits come along. The restore target calls fuzz::medium(), fuzz::writeMediumFile and fuzz::QuietView everywhere, including the readDescriptor check after a planner restore. The descriptor target does the same for readDescriptor, readRunMark and writeDescriptor. The seed generator switches to fuzz::QuietView but keeps its own "seed-medium" folder, which is deliberately separate from the fuzzing medium. A few over-long lines get rewrapped while I'm in these files; that changes no behaviour.

To verify, every target should build and link with exactly one initialise hook. The existing corpora should run unchanged, with the restore target's checks still passing. A forced write failure should report the full medium path through fail.